When one free label in the "[LABELS]" section has a left or top that is not an integer, none of the free labels appear, including the good ones above it. The labels before the bad line should still be made. The conversion message should still be reported, and the open should still end.

Right now ReadFreeLabels builds a vector and lets IntegerOrThrow's TEditorError escape. AddFreeLabels catches it and returns e.what() before creating any QLabel, so one bad line throws away all the labels read before it. I want the reader to stop at the bad line and return two things: the labels it already collected and the message. I'll have it return a small struct with the label vector and an error string. That keeps the partial result, which an exception cannot carry. AddFreeLabels then creates whatever labels it got and returns the error string. Its caller keeps treating a non-empty string as the end of the open, so that path probably needs no change, though I'll check it.

The reading has to break at the first bad line and must not skip it, so that later good lines are not made either. The header comment and the AddFreeLabels comment need updating. A test should cover a bad first line, which yields no labels and the "'1x' is not a valid integer value" message. It should cover a missing top, which yields the "''" message. It should also cover a bad third line, where A and B are kept, D is dropped, and the message names 'top'. The existing happy-path test should also check that the error is empty.